When hex view is turned on for an unmodified tab, its text is snapshotted so it can be restored when hex view is turned off. The snapshot is kept in a wider form than the editor's own buffer, so large documents cost extra memory and conversion time. The snapshot should be compact while restoring exactly the same text.

Today TurnHexViewOn, for an unmodified tab under SavedTextLimit without a valid snapshot, calls GetEditorTextW. That converts the editor's byte buffer into a wide string, and it does so at the moment of switching even if the snapshot is never restored. TurnHexViewOff then passes that wide string back to SetEditorTextW. I want SavedText to hold the editor's UTF-8 bytes, taken with GetEditorTextUtf8, and to give wide text through a Text() accessor only when restoring. Keeping the wide string would be simpler but costs memory for a buffer that is often thrown away.

Every other reader of SavedText has to move to either .Utf8 or Text(); I still need to check those readers. A byte-oriented user, for example a save path, could probably write the bytes directly. That is why SaveUtf8BytesAtomically now also takes a pointer and a length. Text() has to decode exactly as GetEditorTextW did. A test should turn hex view on and off for an unmodified tab containing non-ASCII and empty text. It should check that the restored text is identical and that the tab is still unmodified.